Just looking at a kit changes it. I open a kit on the kit settings page, page between kits or pads, leave, and close with save. Every kit I only viewed comes back rewritten: a velocity of 200 becomes 127, a THRU effect's controls are replaced, and a PITCH SHIFT effect's unused controls are overwritten. The page cannot show those stored values, and leaving it commits whatever the widgets hold. A kit nobody edited should keep its record and its file bytes exactly as loaded. Only a real edit on the page should remap the kit.

Today `showKitPage` fills every widget from `kitAttrList[k]`, including the twelve effect control boxes set straight from the stored controls. `on_btnSaveOneKitSet_clicked` runs whenever the page is left, for example on a kit switch or a page button. It calls `applyKitName` and `settleHHLayers`, then always builds a `kitediting::KitPage` from the widgets and hands it to `kitediting::commitKit`. That rebuilds the record and the file images from what the page holds. Any value the widgets clamp or cannot represent, such as a velocity above what a box allows or a control the effect type does not use, comes back altered. So a kit that was only viewed gets rewritten.

I don't want to make every widget round-trip every stored byte. That is unbounded work, and some values simply have no on-page form. The simpler rule is this: if nothing on the page differs from what was shown for this kit, the commit must not remap anything. At the end of `showKitPage` I'll snapshot the page's values for kit k. On commit, if the same kit still shows the same values, I'll only write the file images from the existing record and pads, then return. A small remember/compare helper keyed by kit and pad fits this. The kit page uses -1 for the pad, so the pad settings page can reuse it.

The snapshot has to cover everything the commit takes from the page. That means the volume and tempo boxes, effects and controls, colours, pedal type, the five hi-hat labels, and the hi-hat layer boxes. It also means the link pairs, and those need care: only the currently selected group is visible in `padLink1ComboBox` and `padLink2ComboBox`. So for each group in `kitLinkList[k]` I'll take the combo values for the shown group and the stored pairs for the rest, guarding k against `KIT_MAX_COUNT`. The name is left out because `applyKitName` puts it in the record when it is accepted. Filling the widgets fires change handlers. I'll raise a `kitPageFilling` flag during the fill and restore its previous value afterwards, so nested calls such as the pad combo handler don't clear it early. The handlers probably need a look to confirm they respect the flag.

The unused effect controls also need a fix in what is displayed. Showing the raw stored number for a control the type doesn't use means the snapshot and the widgets disagree with what a real edit produces. A `shownControl(type, control, stored)` helper in kitediting returns 999 (the unused marker) when `effectControlCount(type)` is not negative and `control` is at or beyond it, and the stored value otherwise. The show path will use it.

The unchanged path still has to refresh the file images, so I'll split the image writing out of `commitKit` into `writeKitImages`. It packs pads from the pad list while keeping each image's `pad_fs_ctrl`, and packs base and pedal from the record while keeping the hi-hat wave numbers. The pedal image should then come from `r.pedalChunk` rather than a local copy. `commitKit` calls it at its end, and the save path reuses the same `KitImages`.

Tests should pin down the key behaviour: a kit with a THRU effect at 0/0/0, a PITCH SHIFT with controls 40/50/60, and a pad velocity of 200 survives the kit-chain page, the kit page, pad switches and page buttons. Its packed records and its file snapshot must stay identical. The helper test checks that remember/unchanged matches only the same kit, pad and values, that forget clears the snapshot, and that `shownControl` gives the expected values. Existing tests that expected the commit to remap now need a real edit first, such as bumping the tempo. A test that sets `kitLinkList` by hand must set the record's link fields the same way, as a load would.